When one program's idle SQLite connection is closed while its process is paused or stopped, another program sharing the same store file can be blocked from saving. Closing an idle connection should never lock other writers out of the file.

SqliteConnection::Open opens the database and classifies failures, but it leaves SQLite's default close behaviour in place. By default, closing the last connection checkpoints the write-ahead journal, and that checkpoint takes the file's write lock. The SqliteStore closes idle connections after a while. If the process is stopped in the middle of that close, it keeps holding the write lock, and the other program sharing the file cannot commit until the process resumes.

My fix is to set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE through Sqlite().db_config right after a successful open, so that close no longer checkpoints. I prefer this to changing the idle-close timing, which only narrows the window and does not remove it. The journal still gets checkpointed, because commits keep checkpointing it, so it should not grow without bound. I should confirm that nothing in the project counts on the journal being folded back at close. One example would be code that deletes or copies the main file on its own without the journal. A test should open, write and close a connection, then check that a second connection can still write while the first process is paused during close.